When I press Ctrl-C during a \copy load at the interactive prompt, only the load should stop. The committed rows should stay, "Cancelled: the load stopped." should be reported, and the prompt should come back so the next statement runs. A batch run stopped this way should still exit like a Ctrl-C-ended run.

Both places that notice an interrupted load build the same failure: `result_source::next`, when `stop_at_interrupt` is set, and `loader::lines_taken`, when `l.interrupted` is true. Each uses `os::err_cancelled` with the `copy_interrupted` text. My guess is that callers read `err_cancelled` as "the user cancelled everything", so an interactive session never gets back to `SQL>`. I want the load to end the way a load ends on bad input. So I'll report `os::err_invalid_data` and keep the `copy_interrupted` message. The existing load-failure path then prints the summary with "Rows up to line" and leaves earlier commits in place. I'd rather not special-case `err_cancelled` higher up, because other cancellations may rely on it.

I still need to check what sets the process exit status. A non-interactive run stopped by Ctrl-C should exit with 130, probably from the interrupt flag rather than this error code. The tests should pin three things. The batch resume test should expect exit status 130. A pty test should load a large file and send SIGINT, then see the cancel message and a fresh prompt, then run another query. Finally, `count(*)` and `max(a)` should both equal the reported line.